The board's fields are painted on top of the stones, but each field picture in the stone sheets is a solid hexagon with a coloured face and a faint imprint. Any stone lying on a field is therefore hidden. Each field picture needs to become a frame around an open middle so the stone underneath shows nearly whole. A field should still show which colour scores double on it, now through the colour of its frame. The shadows need to read correctly under the new frames: an empty field casts a ring, and an occupied field casts a full hexagon.

Today the field painter fills the whole hexagon. Pixels near the edge, closer than 2.2, get a lit rim. A band out to 3.6 is shaded as the inner step of a recess. Everything inside that is a grained face in the field's colour. Because the fields are drawn over the stones, that face covers the stone lying on the field. The fix has to be in the art itself: the inside of the hexagon has to stay open, in the sheet's black key, so the stone drawn underneath shows through.

I'll keep only the frame. A pixel belongs to it when it is inside the hexagon and its centre lies within a set width of the edge. The stone is 27 by 25 and sits at the field's top-left plus (1, 1). It fills the field almost from top to bottom, so I give the flat top and bottom a narrower width, 2.1, than the slanted sides, 2.7. I tell the flat edges apart by the edge normal's x part being near zero. Keeping the face but making it partly transparent is not an option with a single key colour, so the opening really has to be keyed. The face colour drops out of the look, and the frame carries the colour of the stone that scores double. The header comment needs to say so, because the imprint is gone.

The existing sheet table holds two coordinates per sheet that the earlier checks use. For the fields that point is (14, 13), the middle of the hexagon, which will now be open. I move it to (1, 13), the frame's left corner. For the shadow sheet the point is also at the centre. If an empty field now casts only a ring, that centre is no longer dark, so I move it to (13, 2), on the ring under the top edge. The shadow painter probably still needs reworking so that its first frame is a ring and its second a full hexagon; I still need to check how it paints them today.

I want tests that pin the new shape. First, for all eight pictures, one pixel on each of the six sides must be ink, and the block from x 8 to 20 and y 8 to 18 must be black. Second, for every picture and every one of the six stone colours, I count the stone's body pixels. A body pixel is ink with ink on all four sides, so the thin dark outline is ignored. At least 88% of them must land on black in the field at offset (1, 1). I also assert each stone has more than 150 body pixels, so the ratio is not measuring something trivially small. Third, the first shadow frame must be magenta at its centre and black at its top, left and bottom edges. The second must be black at the centre, at the top and at (8, 18), and magenta at the corner (0, 0).

One edge case is the drop field, picture 8. Its sign reaches a little into the top of the stone, so it gets a looser share of 85%. I'd rather state that exception openly than widen the limit for every field. The rim probes sit well inside the hexagon so that anti-aliased outer edges don't make them flaky. The open block stays clear of the inner step, since its edges are at least about 1.5 pixels from the frame's inner edge.

The test constants are field 28 by 26, eight pictures, and stone 27 by 25 with six colours. They have to match the painter's sizes and the fixed (1, 1) offset the board uses to place a stone under a field. If either side changes, these checks should fail loudly rather than drift.